The halfspace start-value search for loop lines computes host responses one frequency at a time, serially, for each of 50 candidate resistivities. This is slow on multi-core machines. The frequencies should be evaluated in parallel on the engine's pool, and the start value must stay the same.

In LoopHalfspaceStartValue, each of the 50 ladder steps rebuilds the halfspace layers and then loops over the frequencies. Inside that loop it calls LoopHostResponses(e, f, responses) into one shared arofcomplexM and accumulates the imaginary parts into R with the time-transform weights. Because the buffer is shared, the frequencies have to run one after another. fixedLoopPhase follows the same pattern. The frequencies are independent once the layers are built, so they can go on the pool with runItems.

I'll add LoopHostResponsesAtAllFrequencies. It resizes a vector to one arofcomplexM per frequency, so each worker writes only its own slot, and it runs LoopHostResponses across them. Both call sites fill perFrequency once per layer build. The accumulation loop stays serial and keeps the same order, so the sums into R should be unchanged, provided LoopHostResponses does not write shared engine state per frequency. I still need to check that. The comment on RecomputeSoundingResponses gets updated to say its fixed-loop frequencies are also pooled. A test should check that the start value and the fixed-loop phase output match the serial results exactly.